Saving a map whose width or height was set directly, without resizing its layers, quietly resizes the lower and upper layers as a side effect. Saving should leave the in-memory map untouched while still writing layers at the map's size.

Today, when DescribeChunks is neither reading nor resetting, it checks each layer against width and height. On a mismatch it calls Resize on lower and upper in place before passing their cells to v.Fixed for chunks 71 and 72. Writing therefore mutates the map. I want the write path to work on a const layer. When the sizes already match, it passes the cells through directly, which needs a const_cast because Fixed takes a mutable pointer. Otherwise it builds a temporary layer with the same fillValue, assigns the original, resizes that copy and writes it. Resizing the real layer, as the code does now, is the side effect I am removing.

I am also restructuring the branch into reading, writing and everything else. The reset of lower, upper and scroll type moves out of Reset() into that last branch. The roomHeight default of 2 moves into the Integer call, probably as a reset value. A test should check several things after setting width to 25 and saving: the original lower.width stays 20, the reloaded layer has 25×15 cells, the existing cell at (19,14) survives, new lower cells are 0, and new upper cells hold 10000.